Two things are lost when an RTF document is read today. Headings come in as plain paragraphs, whether the paragraph carries its own outline level or takes it from a heading style in the style sheet. That leaves documents without structure for navigation, outlines or export. Also, bold, italic and size set only for right-to-left, complex-script or East Asian text (\ab, \ai, \afs after \rtlch or \dbch) are dropped, so Arabic, Hebrew or CJK runs lose their emphasis and size. Both should come through: headings with their level, and per-script formatting applied only to text in that script.

Right now paragraphWord handles a small set of paragraph words such as PageBb and lets everything else fall to the default, so \outlinelevel and \s are ignored. The tables code also skips the whole style sheet, so nothing says which style numbers are headings. In characterWord, \ab, \ai and \afs have no handling, and formatId always builds its cache key from st_.chr, which means one run can only ever get one character format.

For headings I will keep the paragraph's own \outlinelevel, clamped to the range -1 to 9, along with its \s style number. The style sheet becomes a real destination. Each entry's name bytes are collected up to a bound. When an entry's group closes inside the style sheet, commitStyle records that style's outline level, either from \outlinelevel or, when it has none, from a name of the form "heading N". Some word processors give their heading styles no level of their own, which is why the name fallback matters. In paragraphProps the paragraph's own level wins, and otherwise I look up its style. Only levels 0 to 5 turn into setHeadingLevel(outline + 1), because the toolkit knows six levels. Deeper outline levels stay ordinary paragraphs, which is better than squashing them into level 6.

For the per-script words I keep two ScriptProps per group, one for complex script and one for East Asian, plus a mode. \rtlch, \dbch and \loch probably all map to AssocMode, with the value chosen in the control-word table; I need to check that mapping. A mode above 1 means the associated words apply to neither group, so they are ignored. For bold and italic, -1 means "inherit", and for size, 0 does. \afs is accepted only between 2 and 3276. \plain resets the associated state as well as the character state, and the link survives the reset as it does today. scriptState overlays one group's values on st_.chr.

I could make the associated values extra fields of CharState. I am not doing that, because it would grow every cache key and every comparison for documents that never use these words. Instead formatId takes the state explicitly, and the old form without arguments forwards st_.chr, so existing callers don't change. The current and previous cache slots still pay off, since split runs tend to alternate between two states. emitText takes the split path only when the assoc.any flag is set and a script state actually differs from the base. Splitting is done by scriptOf: neutral characters such as spaces, digits and punctuation stay with the script before them. That script is carried across calls in lastScript_ and reset to Latin at each paragraph end. The surrogate-pair branch in unicode now goes through emitText, so supplementary characters are split too and the hidden check lives in one place.

Edge cases to watch: a style sheet entry whose outline level is set but whose name is missing, names with a trailing semicolon or surrounding whitespace, style 0 acting as Normal, and text that begins with neutral characters so the previous script decides their format.

Tests should pin down the following. A paragraph with \outlinelevel1 becomes heading level 2. A paragraph with \s2 whose style sheet entry is "heading 3;" and has no level becomes heading level 3. \outlinelevel6 gives no heading. A mixed Latin and Arabic run under \rtlch\ab gets bold only on the Arabic part, with a space between them staying with the preceding Latin. \dbch\afs40 changes only the CJK characters. \plain clears the associated properties.